Projectiles (circles created with the bullet flag set) should not count against a level's 5000-object cap. A level that is full of objects must still be able to fire its shots. Projectiles need their own cap instead: at most 100 in play at once, with a clear error once that is reached. Today nothing keeps a busy level's shots working while also stopping runaway projectile spawning.

The cap tests run a setup script, then one offending call that must fail with an exact message, then a call that must still succeed. For objects, 5000 boxes make the next create fail with "a level holds at most 5000 objects", while reusing the name 'o7' still works, probably because a same-named create replaces rather than adds. As far as I can tell, a circle made with the projectile flag (true in the ninth argument) lands in that same pool, so a full level cannot shoot, and no separate projectile bound exists. I want two counters: ordinary objects against 5000 and projectiles against 100, each checked in the create path with its own error text.

The tests need to cover both directions. With 5000 objects and 99 projectiles, another box must still fail on the object cap, yet a 100th projectile must go through, proving the pools are independent. With 100 projectiles, one more must fail with "at most 100 projectiles are in play at once", while a new box and a replacement of the existing 'k7' must both succeed. The replacement case matters because the projectile count must not grow when a name is reused. I also still need to check how a replaced object that changes kind between projectile and plain is counted, and that removal decrements the right counter.